When a GPX file is imported as a favourite track, the user is told nothing about the points that did not make it into the track. A file with 6000 points in one segment quietly ends up with 4810, and a file with several segments or tracks loses every segment but one without a word. After a successful install, the user should get a note that says how many of the file's track points the track holds and why the rest were left out: the device's limit, other segments, the distance filter, or positions out of range. Users currently assume the whole file arrived.

Today the reader parses the stream only until the track file is decided, which is the segment's end or its 4810th kept point. `Done()` returns true once the decision is Ok, and the rest of the file is only scanned for a NUL. So nothing knows how many trkpt elements the file holds. The outcome carries `pointCount` and `name`, with no breakdown. To report losses I need the count of every trkpt in every trkseg of every trk under the root, plus counts for the segment taken: points beyond the limit, points thinned by the filter, and points out of range.

I will count in the reader alongside the existing logic, counting every element regardless of `m_decided`. Once the track is complete, the reader keeps parsing only to count, and it stops at the root's end. Parsing an arbitrarily large tail would undo the stream's memory and time promise, so I cap the counting at 64 MiB after the track. I record the total as a lower bound with `filePointsWhole` false when the cap is hit or the rest is damaged. A damaged tail must not fail an import that already succeeded.

The outcome gains `filePoints`, `filePointsWhole`, `beyondLimit`, `otherSegments`, `filtered` and `outOfRange`. A new `GpxImportLossMessage` builds the note, captioned "NOTE" with the information icon. It returns "" unless the limit or other segments cost points, because losses from the user's own filter or from bad coordinates alone are not worth a dialog. A tentative segment that is dropped when a later one follows the name must have its segment counts reset too. Tests should cover 6000 points, several segments and tracks, the segment after the name, and the filtered-only case giving "". They should also cover the damaged and oversized tails, and feed the file in 7-byte pieces as well as whole.